The end-of-build notice has two copies of the same sentence: one for a build cut short, one for a build cancelled after its last image. They differ only by a short phrase, and a wording fix to one can miss the other. I want one sentence that keeps today's text exactly. Separately, the comment on images with no pixels says the wrong thing about the error report and should be corrected.

In TellEnd, the first branch runs when end.images plus the skipped count is below total. It says the build was cancelled and the Noun(what) holds end.images of total images. The else-if branch runs on end.lateCancel and builds the same text with " after its last image" after "cancelled". Both carry the same copy of the " holds %1 of %2 images." tail. I'll compute cutShort once, guard on cutShort || end.lateCancel, and add the extra phrase only when the build was not cut short. That matches the old priority: when both are true, the plain "cancelled" wording still wins, as the if/else gave it before. The early return when end.images is 0 stays first, and so does the unconverted summary line after it. A test should check the exact strings for three cases: cut short, late cancel, and both true. It should also check that no cancel line appears when neither holds.

In SaveTempJPEG, the comment above the zero width or height check says the JPEG "would be refused by the error report". That reads as if the row goes through the error report. In fact, NoPixelsReason records why and the row is skipped before any JPEG is made. I'll reword the comment to say the row is left out with its reason, not through the error report. The code there stays the same.